Closing the MIDI connection, or shutting the protocol stack down, can hang the application's main thread indefinitely when the MIDI system blocks a send. The close waits for the transfer thread with no limit. Closing should give up after a bounded wait and report it, without freeing anything the still-sending thread is using. The device's incoming-transfer time-out should also reach the user as a visible message.

Right now closeComms calls m_out->waitForPacketsSent() and then resets m_comms. That wait has no bound. If the MIDI driver never returns from a send, the window's thread freezes. TransferOutManager is getting a stopSending that asks the thread to stop after its current packet and waits at most a bounded time. It returns false when the thread is still inside a send. When that happens I can't simply reset m_comms, because the thread is probably still calling into that MIDI service. Dropping the service would pull it out from under the thread. I also don't want to block again. So I log a trace line, move the comms into a m_retired list and return. Once a later stop does succeed, I clear the retired list along with m_comms.

The destructor must keep the order right. m_out's destructor now waits without a limit if stopping fails, because the thread uses the manager itself. The retired services that closeComms could not clear are only cleared after m_out is gone, so they outlive any stuck send. I also connect sigIncomingTimedOut to OnIncomingTimeout so the in-manager's time-out shows up as information. A test should cover a send that never returns: closeComms must return within the bound and leave the service alive.